When the IMAP server drops the connection in the middle of an answer, the client does not always treat it as a lost connection. Sometimes it reports a garbled server reply instead. During a pipelined APPEND it can also keep reading empty lines that never turn into an answer. In both cases the failure should be reported as a lost connection, with the same message and recovery as any other drop, so the next call reconnects cleanly.

Today `Check` treats only `MAILIMAP_ERROR_STREAM` as a broken connection. libetpan, though, returns `MAILIMAP_ERROR_PARSE` when the connection ends partway through an answer, so that case goes down the parse-error path and is never treated as a loss. `Connect` has the same gap right after `mailimap_login`. It calls `Lost` only for a stream error and sends a parse error to `Check(r, "LOGIN")`. The `AppendPipelined` loop gives up before every answer is in only when `mailstream_read_line_remove_eol` returns null. At end of stream, libetpan instead keeps handing back the partial line it holds, often "", and the loop takes that as input.

The stream guard already sees when the transport reports the peer closed or broken. I'll have it keep that as a flag and expose it as `peer_closed()`. In `Check`, a parse error while that flag is set gets rewritten as a stream error, which covers every caller. Each caller should still get a look to confirm its fallback message fits. In `Connect` the same condition has to sit beside the existing stream test, because the login path branches before it reaches `Check`. I'm not weakening every parse error into a stream error. A genuinely malformed reply on a live connection should still be reported as such, so the rewrite depends only on the guard's own knowledge. In the APPEND loop, a set flag ends the loop even when `text` is non-null, and it goes out as a stream error. Tests should cut the connection partway through LOGIN, through a regular command's answer, and through pipelined APPEND answers. Each should report a lost connection, store nothing twice, and work on the next call.